The stage-level diagnostics record object boxes in frame pixels, but when segmentation de-skews a candidate by shearing or rotating it, those boxes do not land on the characters in the frame. The boxes should come back in true frame coordinates. Each candidate record should also say which de-skew was applied, so overlays and analysis can be trusted.

Today ObjectSeen::box is documented only as frame pixels. CandidateSeen carries the locator's rect, the row count, the recognized objects, the acceptance flag and finalObjects, but nothing about the geometry the segmentation worked in. If segmentation shears or rotates the candidate before cutting characters, a box taken in that de-skewed space and only offset into the frame will be off. Nothing in the record shows this, so a reader cannot tell a real detection error from a coordinate-space mismatch.

I'll add two flags, sheared and rotated, to CandidateSeen. Then wherever the boxes are filled, probably in the segmentation or recognition diagnostics code, which I still need to check, I'll map each box back through the inverse transform before storing it. The ObjectSeen comment should then say the de-skew is undone. I'm choosing flags plus corrected boxes over storing the raw transform, because consumers only need frame-space boxes and a way to see what was applied. A rotated rectangle mapped back usually becomes the bounding box of its corners, so it gets a bit larger. A test should de-skew a synthetic plate and check that the reported boxes overlap the rendered glyph positions and that the flags match the de-skew used.